The download dialog and the base dialog each carry their own copy of the same window chrome: the close and minimise buttons with their tooltips, icons and positions, the styling of the OK and cancel buttons, the PingFang font helper, and the rules that lay out the answer buttons (including the narrower lone OK button). Any tweak to spacing or colours has to be made twice, and the copies can drift apart. I want both dialogs to take this look and layout from one shared definition, with no visible change in either dialog.

Right now both dialog sources have an anonymous namespace with the same set of constants: button margin 14, title button margin 20, title top 10, title gap 10, a gap of 10 between OK and cancel at construction, a gap of 13 when `setButtons` places them, and a lone-OK width of 90. Both also define the same `pingFangFont`. Each constructor positions `close_button` and `min_button` from the right edge, gives them the Chinese tooltips and the normal and hover image stylesheets, then puts `ok_button` in the bottom-right corner with the blue style and 14px font, and puts `cancel_button` to its left with the grey outline style. `setButtons` in both files recomputes the OK geometry, logs the position with `qDebug`, narrows it to 90 when there is no cancel button, and moves cancel 13px to the left of OK.

The problem is plain duplication, not a bug. So I'm moving the title-button setup, the answer-button styling and the answer-button placement into shared helpers that take the dialog and its buttons, and both dialogs call them. The dialog goes in as an argument so the helpers can read its size. I'm keeping the two different gaps, 10 at construction and 13 after `setButtons`, even though that looks odd. Merging them would shift the cancel button by a few pixels in one state, and this work is supposed to change nothing on screen. The font helper also has to live in the shared place, because the download dialog still calls `pingFangFont` for `tip_content`. The debug line in `setButtons` can go. The base dialog then no longer needs `<QDebug>`. The download dialog keeps its include for now, since it may still log elsewhere.

One difference between the two constructors needs care. The download dialog works from local `w` and `h`, while the base dialog uses `width()` and `height()`. Once the helper reads the size from the dialog, I have to be sure `w` and `h` already match the dialog's real size when the helpers run in the download dialog's constructor. That probably holds if the size is fixed before that point, but I need to check it, or the buttons will land in the wrong place.

`showFailed` in the download dialog is the one spot that still depends on the margin. After `setButtons(false, …, true, …)` it hides OK and pushes cancel to `width() - buttonMargin - cancel width`, so cancel takes OK's usual corner. I don't want a private copy of the margin just for this line. Instead I'll right-align cancel to the geometry OK already has. OK is hidden but still placed, so its right edge sits at the margin. `QRect::right()` is `left + width - 1`, so the right edge is `right() + 1`. Missing that would shift cancel by one pixel.

The cornerRadius constant and the rounded mask stay local to each dialog, and so do the `tip_content` colour and font. Those are not part of the shared chrome.

Tests should fix the geometry of each button in both dialogs. That means close and min at the top right with the stated offsets, OK in the bottom-right corner, cancel 10px left of OK after construction and 13px left after `setButtons`, and OK at 90px wide when cancel is hidden. For the failed state, cancel's right edge should sit at `width() - 14`. The tooltips and stylesheets should also be checked, and they should be the same in both dialogs.